The ControlCAN bus test binds three fixed TCP ports that are hard-coded in the source. Two copies of this test running at the same time, for example from parallel builds or CI jobs on one machine, collide on those ports and fail or interfere with each other. Each run should get its own ports so concurrent runs stay independent.

Today BusPort, DroppingServerPort and NobodyListensPort are constexpr values (24541–24543) chosen below 32768 so the system never hands them out as the outgoing end of a connection. That keeps this test apart from other test binaries, but not from a second run of itself. A second process starting the same binary contends for the very same bus port and dropping-server port, and the "nobody listens" port might suddenly have a listener. The fix is to pick the ports at run time in initTestCase, before busConfig() creates the peer device, using the shared TestPort::pick helper from support/testport.h instead of inventing a local scheme.

I turn the three constants into plain quint16 globals that start at 0 and assign them once, early in initTestCase. pick() returns 0 on failure, so I QVERIFY on that. Separate calls could hand back the same number, so I keep picking until I have three distinct ports. Anything that reads these values must run after initTestCase, which I still need to check across the other helpers. The test should then pass with several instances running side by side.